Tests that make the peer reset a connection right after sending data are flaky. The reset can arrive before the sent bytes have been delivered, so the client sometimes sees a reset where it expected data first. A test helper should be able to make sure data is delivered before the reset happens.

The test socket helpers can already receive an exact byte count, and there is a helper that makes the peer's close reset the connection once the script returns. The trouble is ordering. Once an RST is sent, the receiver can drop data that is still queued or in flight. A test that writes a response and then resets may therefore deliver only part of the response, or none of it. Sleeping a fixed time would just make the race less likely, not remove it.

I'll add WaitUntilAcked, which polls SIOCOUTQ through ioctl until the unacknowledged send queue is empty. Between checks it sleeps 1 ms with poll on no descriptors. It gives up after 10000 iterations and returns false, so a stuck peer can't hang a test forever. If the ioctl fails, it returns true and the test carries on rather than waiting. This is Linux-specific, so it needs linux/sockios.h, sys/ioctl.h and poll.h. Scripts that reset after writing should call it first, and those call sites still need a look. A test should show that data written before the reset is fully received, repeatably.